The site simulator cannot stage a 307 redirect that sends a request, with its method and body, to a chosen address. Without one, no test can check that the sign-in form's password is re-posted only to the site and never to a foreign host.

Today a Fault can be Delay, Stall, Empty, Status500, Close, RedirectLoop or WrongCharset. None of these lets a test say where a redirect should go. RedirectLoop only bounces a request back to its own path, with a 302. A 307 or 308 repeats the POST with its body, and a sign-in form's body holds the password. So I need a kind that answers with 307 and a Location the test picks. I add Redirect307 and a location field on Fault, so the header of the declaration and the JSON comment both change.

The kind-name table in the implementation grows to eight entries, with "redirect307". fromJson reads "location" and rejects a redirect307 that has none. toJson writes the location back. The Simulator has to treat Redirect307 as a replacing fault, like Empty. ResponseFactory::redirect needs a status parameter.

The sign-in test should add two cases. With a foreign location, only one POST is made and the run ends in LoginFail. With the site's own login host, the redirect is followed and the run ends in LoginComp.